Tag access on clips does not work yet: on both the in-memory tree clip and the streaming flat clip, GetTopTag, GetFirstTag and FetchNext just throw "NOT IMPLEMENTED". Callers need to walk a clip's user tags, skipping reserved elements. The clip code also needs tidying so clip members sit with the code that uses them.

Right now KQClip::initializeMutableMetadata lives in this file beside openInto and readStoredRefID. It reads the mutable-metadata names and values from mContext. It returns early if either count is zero and throws a KQSDKInternalException when the counts differ. It rebuilds mCurrentMutableMetadata under mDataMutex, then hands a copy to the context outside the lock. As I fill in tag fetching, KQClip members are moving next to the code that uses them; KQClip::newTag, for instance, goes into the tree clip's source. So I take initializeMutableMetadata out of this file rather than leave it stranded here.

The function must still be defined exactly once. I still need to check where it lands and that its callers still link. Its behaviour should not change: the same early return, the same throw on a count mismatch, and the context update still made outside the mutex. Tests should cover fetching on both clip forms, including that reserved tag names are skipped and that an empty contents section is handled. They should also confirm that mutable metadata is still set up as before when a clip opens.